Writing a large rendered output keeps the text in memory twice. The render's own string is copied into a std::string just so the output writer and the section reader can take it by reference. The rendered text should be written and checked where it already lives, so a multi-megabyte output is held once.

Today OutputFile stores a pointer to a const std::string. Prepare(const std::string&) points it at the caller's text, and the rvalue overload moves the text into _ownText first. Text() returns a const std::string&. Anything that holds its text in another form, such as the rendered MTTString that GeneratedText now keeps as its source, has to build a std::string before it can hand the text over. That copy is the duplicate I want gone. I am switching _text to a std::string_view, Prepare to take a std::string_view, and Text() to return one. A view of a std::string comes for free, so existing callers keep working. WriteAll, HoldsNoFollow and UserCodeSections::Read have to accept views as well, and where Read builds a section's text it now makes an explicit std::string.

The catch is lifetime. The view must stay valid until Commit or Rollback, which the header comment already requires. The rvalue overload still moves into _ownText and then views that string, so a temporary is fine. With a default-constructed view instead of a pointer to _ownText, Text() before Prepare gives an empty view, not a dereference. The overload pair needs care: an std::string rvalue must still pick the && version and not bind to the view. Tests should pin down that a temporary text survives until commit, that rollback compares against the viewed text, and that a view into a GeneratedText source writes the same bytes.